When the first read of a synced list's stored key fails, for example because the key store is locked, the list is treated as loaded and empty. The first change the user makes is then saved over the stored key, which replaces every stored record with the few made since. The list may also be merged and uploaded as though the store held nothing. The stored list must never be overwritten while it is unread, and changes made meanwhile must still be kept and shown. Each later save or refresh should try the read again. Once it succeeds, the stored records should be restored alongside the new ones and synced normally.

Today a failed load simply ends the load. The settings provider calls bookmarks_.finishLoad({}) when loadSettings catches an error, so isLoaded() becomes true over an empty list. save() only waits for the load, then serializes encodeList() and writes it under the store key. That write is the data loss: the stored list is never read, yet it gets replaced. I don't want to block changes until the store unlocks, because the user's edits should still show. Retrying the read on a timer would add machinery the list doesn't otherwise have. Instead, a failed load ends through a new markUnread(): the list counts as loaded but is flagged unread. Each save, and each fetch, first calls readUnreadList(), which runs readStored() again and hands the text to a virtual takeInStored(). In SyncedList that goes through finishLoadFrom with the holder's load policy, so changes made meanwhile are kept as the normal load keeps them, and listeners are always notified.

Several saves can arrive while a reread is pending, so only one read runs at a time. The others wait on a new rereadFinished_ notifier and then find the list already read, or try again themselves. The destructor has to resume those waiters, and every step checks the lifetime after each await. If the reread fails, it logs readFailureLine() plus the error. save() then logs "Error saving <kind>: the stored list could not be read; the changes are kept until it can" and stops without writing. An unread listener fires when the flag turns on and again after a successful read. The settings provider uses it to emit bookmarksLoadFailedChanged, and it now passes a shared bookmarksLoadPolicy() to both the normal and the unread ending. The fetch path needs the same guard, probably in the other files.

The test locks the store, loads, and adds a record. While locked, it checks that the record shows and nothing is uploaded or fetched, and right after unlocking that the stored text is untouched. After unlocking, it retries either with fetchAndMerge or with a further add. It should then find the stored, new and service records merged in order, the load no longer failed, and a GET sent before anything is uploaded.